On Wayland the GUI window has no proper icon, and the shell cannot tie it to the application's desktop entry. It shows up generic in the taskbar and switcher. The running window should carry the app's icon and be recognized as belonging to its installed desktop entry.

Today main constructs QApplication, loads the Japanese Qt translations, and shows Form1. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. X11 can sometimes guess an icon. Under Wayland the compositor matches a window to its .desktop file through the app id, and with nothing set it falls back to a generic icon. So I call QGuiApplication::setDesktopFileName with an id that comes from a MURAKO_APP_ID build define. That define probably needs to be added in the build files, together with the desktop entry named to match it.

For the icon itself I set an application-wide QIcon rather than one on Form1, so any dialogs inherit it too. I fill the icon from every file directly in the ":/icons" resource directory instead of hard-coding sizes. This lets QIcon pick the best resolution. It needs a resources file that embeds those PNGs at that prefix, which I still have to check or add. If the directory is empty, the icon stays null and nothing breaks. A test could check that the window icon is not null and that the desktop file name matches the id.